Each Python method body in the index bindings works from a raw argument array. It picks arguments by bare index, restates each parameter's name as a string literal when wrapping conversion errors, and checks for None by hand. The parameter list is spelled out in several places and can drift. We want each method's parameters declared once, with bodies referring to them by name and argument errors still reading "argument '{name}': …".

Right now the bodies (load_body, search_body, builder_body, add_record_body, save_body) take PyObject* const* and index it by position. They also pass names like "top_k" into argument() so that a TypeError reads "argument 'top_k': …". Binding is driven by MethodSpec, a flat list of names with a required count. So each name lives both in the spec and in the body, and nothing ties args[2] to "top_k". I'm moving these methods to a declared form, Args<Search> and similar, where args.convert(Search::kTopK, to_u32) does the re-wording itself and args.given() returns nullptr for a missing or None argument. The bodies then stop repeating the names.

The converters header only needs its comments updated. The re-wording is now done by Args::convert, and argument() stays for methods not declared this way. I'm keeping MethodSpec alongside it rather than forcing every method over at once. A test should pin that the message text for a bad top_k or path is unchanged. It should also pin that passing None explicitly is still treated as not given.